Today a journal record beside an image's descriptor is refused when the folder shows it as owned by another user. Records left by root, by a server that maps owners, or by another program of the same user then block recovery for good. Readers also pass such records as if nothing stood there. A record should be judged by what it names, not by its shown owner. A killed move's record should be recovered whatever owner it shows, and any non-empty record should hold readers up.

Right now `openRecord` rejects a record with EPERM when `st.st_uid != ::geteuid()`. `isMadeUnknown` also wants the unknown-identity file to belong to this user. `isClear` takes the descriptor's owner and only reports EBUSY for a non-empty record owned by that owner or by the current user. The owner check proves nothing, because root, an owner-mapping server, or a second program of the same user can all make a record that shows another uid. The actual proof lies elsewhere: the folder and descriptor the record names by identity, the identities of every file it names, its lock, and a link count of one. So I am dropping the uid test in all three places and removing the `owner` parameter from `isClear`. Its caller in the device open then passes just dir and leaf, and the comments in the header move EPERM's causes to "no regular file or linked elsewhere". A record naming another folder or descriptor gets EBADMSG.

The obvious alternative is a narrower tweak that allows root or a mapped owner alongside this user. It still guesses from a value that tells nothing, so I'm not taking it. Turning readers away on any non-empty record is the safer side for readers, since the image may be half old and half new. In the kill-sweep test, the "another user owns" case changes from refused to recovered. The record-recovery test gains a case where a chowned committed delete is finished alike.